The parameterized tests for command-line option parsing (the switch, valued-option and take-options suites) show up in test output and failure reports as bare index numbers such as "/0" or "/7". When one fails, you have to count through the value list to find which argument vector broke. Each case should instead be named after its input arguments, so failures are readable at a glance and filters can target a single case. This should match how the other parameterized suites in the project are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator of values. Googletest then names each instance by its position, which says nothing about what was tested. The cases differ mainly in their argument vector: "/v=1", "/treex=1", an empty list, and so on. So the args field of SwitchCase, ValuedCase and TakeCase is the natural name for each case.

Across the test tree I am adding a shared name generator in tests/support/CaseNames.h, and the other suites pass CaseNamedBy with a pointer to a member. I will use the same thing here: include the header and give each instantiation a fourth argument, CaseNamedBy(&SwitchCase::args), &ValuedCase::args or &TakeCase::args. That is better than writing a lambda for each suite by hand. A vector of strings is a less usual key than the plain string or integer members used elsewhere, so I still need to check that CaseNamedBy handles a vector member and joins the elements.

Edge cases matter because googletest requires names to be unique, non-empty and made only of alphanumerics and underscores. Several inputs here break that rule. The empty args list appears in every suite. "=x" and "/f=a=b;c" hold punctuation. Some cases may share args, though {"/pt","grp"} and {"/x","grp"} still differ by letters once sanitised. The helper probably has to map the empty case to something readable and remove duplicates, for example by adding the index. Once the suites are built, I should list the tests to confirm there is no duplicate-name error at registration.